When the daily journal folder's file for today cannot be written, for example because of a full disk or a folder sitting where the day's file should be, the daily journal should not silently lose lines. It should behave as the single --journal file does. A record that cannot be written should be kept and written later, whole and in its original order, once a file accepts it. That may be the next day's file if today's stays blocked. The keeper should be told once that writing is failing, not once per line, and told again when it recovers.

DailyJournal writes one JSON-lines file per UTC day and picks the day from each record's time. Its header now says each line is written whole or not at all, that an unwritable line is kept, and that it is written in order before the next one or at the next tick. The backlog goes into whichever day's file is current then. It is bounded at 1 MiB by WriteBacklog, and past that the oldest lines are dropped and counted. I want a test that pins this behaviour down for the daily case. It should be driven through the public surface: open, consume, tick, flush, backlog(), and currentPath().

The test sets up a ManualClock on 2026-12-14, opens the journal, attaches a reporter that records each WriteTrouble kind, and creates a directory named 2026-12-14.jsonl so the day's file cannot be written. Three replies a millisecond apart, then a tick, should leave keptRecords() at 3 and make flush() return false. The reporter should have heard exactly one Failing, because the keeper wants one notice and not one per line. A record a day later should then move the journal to 2026-12-15.jsonl with the folder still in the way. That proves the backlog follows the current file rather than retrying the old one forever. Flush now succeeds. The file must hold four lines, with the first and third kept records ahead of the new one, and the last report must be Recovered.

Elsewhere, the live run's daily journal needs its backlog reporter. It takes a callable for the path, since currentPath() changes each day. The test file gains algorithm and filesystem for std::count and create_directories. Timestamps are matched by substring, so the test does not depend on field order in the record JSON.